When a show's file name has letters outside the system code page, such as a Hebrew name, the program holds the show by its short (8.3) path. The rundown bar's single tab then shows that short path, which is not the name the user gave the file. The tab should show the file's own name, drawn in a font that actually has those letters and sized to fit. Code that reads the tab name back must still get the path that opens the file, and ordinary names must look and behave as they do now.

Today CShowView::UpdateTabCaption takes the caption, an ANSI CString, and passes it to CGXTabWnd::SetPaneTabName. That call stores it in the tab's CGXTabInfo::sLabel. CGXTabBeam then measures the tab with GetTextExtent on sLabel under the bold font and draws it with CDC::DrawText. When a Hebrew file is chosen, the program holds it by its short name, since the code page cannot carry the letters. So sLabel, the width and the drawing all carry the short name, and the user sees a mangled 8.3 path in place of the file's name.

I can't simply put the wide name into sLabel. GetTabName and anything that reopens the file read sLabel, and they need the short path that works through the ANSI APIs. So I'll keep sLabel as it is and add a second field to CGXTabInfo, a std::u16string sLabelShown. It is empty normally and holds the file's own path only when that path has letters the code page lacks. A new CGXTabWnd::SetPaneTabNameShown sets the name through SetTabName without notifying. It fills sLabelShown only when fw::CodePageHolds says the code page cannot hold the wide text, then re-measures, repaints, and sends GX_WM_TABNAMECHANGED once if asked. SetTabName clears sLabelShown, so any plain rename, including an empty caption becoming "Rundown", drops the stale wide name. The view calls the new method with AfxFileShownPath(caption). I expect that helper to return the own path for short names and otherwise something the code page holds, which the check then ignores. That behaviour still needs a look.

Drawing the wide text in the tab's bold font is not enough, because that face may have no Hebrew glyphs. GDI font linking is not reliable for this, and the test has to prove the face. So in the beam I'll add LabelExtent and DrawLabel. They fall back to the old CString path when sLabelShown is empty. Otherwise they take the selected font's LOGFONTW, ask AfxFontForLetters for a face that covers the text, create a font only when the face differs, select it with CGdiSelection, and call GetTextExtentPoint32W or DrawTextW. Measuring and drawing must use the same font, or the tab width won't match what is painted. That is why UpdateTabWidth switches to LabelExtent too. CGdiHandle owns the created font, and a null handle means the current font is reused.

There are edge cases to handle. If GetObjectW fails or no face covers the letters, the text is drawn in the current font, which is the best available. The active and inactive colours and the bold font selected by DrawTab stay unchanged, because DrawLabel only swaps the face temporarily and restores it.

The test extends the existing rundown-bar tab test. For a plain path, sLabelShown stays empty. Then I create a real file with a Hebrew name in the fixture folder and narrow it with AfxNarrowChosenPath, asserting byShortNames. I pass the held name to UpdateTabCaption and check that sLabel equals the held name and sLabelShown equals the own path. To check the face, I draw the tab into an enhanced metafile and walk its records. From those I track the created fonts' face names by object number, the selected one, and each non-empty ExtTextOutW. The test asserts that exactly one text is drawn, that it is the own path, and that its face has every glyph, checked with AfxFirstMissingGlyph on a screen DC. Clearing the caption must empty sLabelShown again, and the file is deleted at the end.

This needs functional, memory and type_traits for the metafile helper, plus the filedialog, gdi_guard and script_fonts headers in the test.